When a file in the list cannot be deleted, deletion gives its owner write permission and then tries again. That changes modes the user never asked to change. Through a link it can also change a file outside the list. For a read-only file inside a read-only folder it does not even help, because the folder decides whether the file can be unlinked. The wanted behaviour: a file that fails to delete is tried exactly once more, as it is. No file, folder or link target should end up with a different mode. Files that still fail are counted as remaining.

Today the deletion path retries a file that would not go, but first it gives the file's owner write permission back. The comment in the test for a file that keeps its selected row says exactly that. The fake file system has a matching fault, `failRemoveUntilWritable`, which only lets the remove succeed once the file is writable. So the test suite itself encodes the idea that fixing the mode is what makes the retry work.

That idea is wrong in two ways. Whether a file can be unlinked depends on write permission on the folder that holds it, not on the file's own mode. For a read-only file in a read-only folder, changing the file's mode does nothing except leave it changed. And a plain chmod follows symlinks. If a listed entry is a link to a read-only file somewhere else, the retry quietly makes that outside file writable, even though it was never in the list. I could switch to a mode change that does not follow links, or also loosen the folder, but either way I am still changing permissions the user set. The simpler fix keeps the single retry, which already copes with passing failures, and drops the mode change entirely.

The fake file system has to change with this. It needs a fault that fails a remove once and then lets it through, standing in for the old "until writable" fault. `failRemoveUntilWritable` probably goes away, but other users of it still need a look. The duplicate finder's deletion test uses it too, so I rename that test and switch it to the fail-once fault. It should still report one deleted and one remaining. Whatever production helper did the chmod before the retry also needs finding and removing, and I should check the duplicate finder's own delete loop for the same step.

The test I am adding should pin down three things. The first is the setup. It makes a read-only file (0444) inside a read-only folder (0555), and a link in the list pointing at a 0400 file in another folder. Both listed entries are made to fail every remove. The second is the outcome: both rows remain. Then it stats each of the three paths and compares the mode masked with 07777 against the original. Because stat follows the link, checking the target covers the case where the mode leaks through it. The third is the call log: the remove calls are exactly the read-only file twice, then the link twice. That proves there is one retry, with nothing in between, and that the remove is applied to the link's own path rather than its target. I add the `sys/stat.h` include for chmod and stat.

The existing read-only test becomes a test of a file that fails once and goes on the second try. Its assertions stay the same. The comment in the keeps-its-row test changes to say the file is tried once more as it is, and its expected call sequence stays the same.